The code that reads a HEIF/AVIF item information box has two separate walks over the same entries. One finds an item's type; the other collects the ids of all listed items for the check that every picture a grid, overlay or identity is built from really exists. Both repeat the same decisions about entry versions and field widths, so a fix to one can easily miss the other. There should be a single reading of that box that both uses share, with no change in what either of them reports.

Today `ItemType` walks the `iinf` box and skips any `infe` entry below version 2. For the rest it reads the item id, 16 bits for version 2 and 32 bits otherwise, then skips the protection index, reads the four-byte type, and returns it as soon as the id matches. `ItemIds` walks the same box again. It reads the id of every `infe` at any version, 32 bits for version 3 and 16 bits otherwise, puts the ids in a set, and `CheckDerivedReferences` checks `iref` targets against that set. The two loops share the header handling, with the count 16-bit for box version 0 and 32-bit otherwise, and the per-entry version logic. They are written out twice, and the version conditions are even phrased differently.

I want one function that walks the box once and returns every listed id mapped to its type, with 0 where the entry is below version 2 and carries no type. `ItemType` becomes a lookup in that map, and `CheckDerivedReferences` uses the map's keys in place of the set, so `<set>` gives way to `<map>`. I prefer this to keeping two functions over a shared entry-parsing helper. The map carries both facts directly, and the cost of building it is trivial for the few items a file lists. Using `emplace` keeps the first entry for a repeated id. That matches both the old early return in `ItemType` and the set's de-duplication.

There are edge cases. For a version 0 or 1 entry, `ItemType` used to return 0 by never matching, and it still returns 0 through the stored zero. A lookup can't tell an untyped entry from a missing one, which is fine because callers treat both as "not the type I want". One real difference is that `ItemType` now reads the id of pre-version-2 entries and always walks to the end of the box instead of stopping at the match. If `TByteReader` throws on a short read, a damaged later entry could now surface where before it went unread. I still need to check how callers guard these reads. The other files in this cleanup move PNG, JPEG and XMP code to the shared `LoadU32BE` and `AppendU32BE` helpers in the byte reader. That work has the same aim of removing hand-copied byte handling.

Tests should pin down several cases. `ItemType` should return the right type for version 2 and version 3 entries, and 0 for version 0 or 1 entries and for absent ids. A derived picture that references an item listed only by a version 0 or 1 `infe` should still count as present. A reference to an unlisted id should still be caught.